The seamtool command line leaves too much unsaid. It has no way to see the seams a run ends with. A click or drag that changes no seam looks the same as one that does. When Make UV maps nothing, the run does not fail with the advice `run unfolder` gives for the same mesh. When a step such as Load Edge or Save Edge fails, the later steps still run as if nothing happened. Scripted runs need to report these things. They should add a `--drawing` option that writes the final seams as OBJ lines, and they should exit with a status that says how the run went.

The command-line tests in this file build their meshes inline. The picking test writes a 4 x 4 grid OFF file inside a brace block. Point y * 5 + x sits at (x, y, 0), and the grid faces the default view, so picking by `edge:a-b` and `point:n` is predictable. Several new tests need the same grid, so I am pulling it out into a `writeGrid` helper. The picking test will then call that helper and behave exactly as before.

The first need is a view of the seams selected when the run ends. I want `--drawing file.obj` to write every mesh point as a `v` line, in mesh order, and each selected edge as an `l` line. OBJ indices are 1-based, so each `l` uses the point index plus one. The run should also print `; drawing N lines`. The test reads back only the lines that start with the keyword and a blank, and it compares the edges as an unordered set of pairs. That keeps the test from depending on the order or direction in which the tool lists them. On the grid, a click on 11-12 followed by Advance Edge should cover the whole middle row, points 10 to 14, and a second click adds 2-7. So I expect exactly {11,12}, {12,13}, {13,14}, {14,15} and {3,8}, and I check that `v 2 1 0` is the eighth point. With nothing selected the file must still hold all 25 points and no lines. A name that does not end in .obj is refused with status 2 and the message "--drawing needs a file name ending in .obj".

Next, a gesture that changes nothing should say so on stderr as "info: the step changed no seam", with exit status still 0. The edge cases are what make this test worth having. A point click while Select is Edge changes nothing. So does a constrained path from the last edge to that same edge. A point click in Point mode does count as a change, because it sets the current point that the next path starts from. A plain edge click and an alternate-button drag both count as changes.

For Make UV, I want the command line to match `run unfolder`. I take the exact advice line, starting at "modeler: nothing was mapped", from `run unfolder` on a closed surface cube with Divide by Surface off, and require it in seamtool's stderr whenever the run exits 3. Divide by Surface on maps a chart per surface, so that case exits 0. With it off, both Make UV and Make UV Fast map nothing. If Make Atlas from Surface is undone before the final Make UV, the last press is the one that decides the result. If the atlas is made just before the last Make UV, the run exits 0. The output file is written in every case, as `run` does.

A step the tool reports as failed should end the run with status 1. The error should contain ") failed: " followed by the tool's message. The later steps must not run, so no map is written, stdout says "maps written: none", and no output file appears. I test three failures: a missing file on Load Edge, a damaged file with three edges counted but none whole ("damaged file, loaded 0 of 3 edges"), and Save Edge onto a FIFO. That last case depends on the edge-data writer refusing a FIFO without opening it, or the test would hang. The writer's own tests cover that, and here I only expect the message "not a regular file (a FIFO)".

The test file needs a few more includes: `sys/stat.h` for `mkfifo`, `cstdio` for `sscanf` and `remove`, and `set` for the edge comparison. I remove each output file before each run that checks whether it exists, so that a stale output cannot make an existence check pass.